On Linux the plug-in only finds the manual if its location is written in a system-wide configuration folder, so a manual installed for one user, without root, cannot be found. The plug-in should also look in the user's own configuration folder first, as XDG lookups do. Windows should behave as before.

Today the help links get the manual path from ReadSystemSetting. On Linux that reads "Manual" from the key file in the first $XDG_CONFIG_DIRS folder that has it. On Windows it reads the machine registry key. The user's own config folder is never consulted. I'll add a reader that checks the key file in UserConfigFolder() first and falls back to ReadSystemSetting. Both help-link classes will call it instead of ReadSystemSetting. On Windows it simply forwards to the system reader. I keep ReadSystemSetting unchanged because it still has its own meaning.

The user's file also holds the user's own settings, such as EditorSize. So finding the file must not be enough to stop the search. Only a non-empty Manual value wins; a missing or empty one falls through to the system file. An empty folder string skips the user step. UserConfigFolder is in user_settings.h, and it probably ignores a relative $XDG_CONFIG_HOME and uses ~/.config when the variable is unset. A test should cover these cases: user file only, system file only, both (the user's wins), a user file without the value, an empty value, neither, a relative XDG_CONFIG_HOME, and an unset XDG_CONFIG_HOME. ScopedEnv needs to be able to unset a variable for that last case.